Injecting a fault into the emulator today hits whatever command report reaches the port next. The program's own background polling, such as status reads, often gets there first and uses up the fault, so tests of how a particular command handles failure are unreliable. I want to aim a fault at one command code, both from the C++ API and from the text "fault" command, and leave every other command untouched.

At present `TakeFault` looks only at the front of the port's `faults` vector. Any command report written to the Command collection uses it up: its fault is returned, and when `remaining` counts down to zero the entry is erased. An armed fault therefore goes to whichever write comes first, and a status poll like 0x1A can take a fault that was meant for command 0x01. I'll give `ArmedFault` an optional code and pass the request's code into `TakeFault`. It then searches the vector for the first entry that either has no code or matches, and decrements and erases that entry rather than the front one. Faults with no code keep today's behaviour.

In `Write` I'll read the code at `CommandReport::kCode`, but only when `length > kCode`. For a shorter report it falls back to 0, which is probably good enough. Persistent faults (count < 0) still match on code. The text command grows to an optional fifth word: the count comes first and must be present when a code is given, and the code is parsed in the range 0 to 255. The usage comment needs updating too. The test arms Status0xFE for 0x01 with count 1. It sends a 0x1A in between and expects that request to pass untouched. The next 0x01 must get 0xFE, and the one after it must come back clean.